Hovering the pointer over a screen row in the tape grid feels sluggish. The grid asks the model for that row's tooltip again and again while the pointer rests there, and the screen picture seems to be rebuilt each time, probably with another look at the tape file. We want the picture made once per row, from the tape already held, so that repeated hovers cost next to nothing. We also want the benchmark suite to measure this repeated asking. Without such a measurement, a change that brings the per-hover work back would go unnoticed.

The benchmarks already cover opening hostile input into the grid, filling Memo1 from a 2,000-line program, and opening the block view on 48 KiB of code. Nothing measures the tooltip path. The row tooltip tests now expect a second request for the same row to return the very same string, which they check with isSharedWith. They also expect the file to be looked at again only when the window becomes active, through changeEvent on ActivationChange calling CheckFile on the held tape. A benchmark should show what that buys on the path the grid actually exercises.

I'll set it up the way the other benchmarks do. A BenchTape is built from OneScreenTape's bytes and FixedDialogs is pointed at its path. A TFormM is shown and Button1Click opens the tape. I take the model index at row 0, column 2, on the assumption that the one-screen tape's first row is the screen row that carries a picture; I should confirm that against the tape. The loop calls data with Qt::ToolTipRole, the same call the grid makes on hover, rather than a helper inside the form, so any caching in the model is what gets timed. The first iteration pays for building the picture and the rest measure the repeated hover, so I report in microseconds rather than milliseconds.

The edge case I care about is a tooltip that comes back without the picture. A text-only tip, such as "Checksum OK", is cheap and would make the numbers look good for the wrong reason. So every iteration checks for "<img" and calls SkipWithError if it is missing. DoNotOptimize on the tip's size keeps the call from being dropped. While I'm in this file, I'll also rewrap the ChooseArchiveTape override and the code-filling loop, which run past the line length.